Several lines in the face-mesh header exceed the column limit the rest of the sources now follow, and the trailing comments on the face-record enum don't line up with each other. Bring the header into line with the project's formatting style so the formatter reports no differences, without changing any declaration or behaviour.

In the header, the `meshFace` private declaration runs past the column limit on a single line, while its neighbour `meshFaces` already wraps its parameters under the opening parenthesis. In the `FaceRecordField` enum, the comments after `RecordOval`, `RecordEyeA`, `RecordEyeB` and `RecordLips` sit one column left of those after the two-digit `RecordEyePoint1`/`RecordEyePoint2` entries. Both are purely whitespace problems. I'll wrap `meshFace` after the `IBVXAIEngine *meshEngine` parameter, aligning the continuation with the parenthesis as `meshFaces` does, and pad the four enum comments so every trailing comment lines up.

I'm deliberately not renaming anything, reordering members or touching values, so no caller needs to change. The related source, header and test files need the same reflow, which I'll do by running the formatter rather than by hand. A build plus the existing test suite should show nothing changed behaviourally, and a formatter check in dry-run mode should report no differences afterwards.